Two output statements in `WriteBandPlot`'s SVG code are wrapped differently from how the project's formatter wraps them. Any formatting run or format check flags them, and later edits pick up unrelated noise. I want these statements to match the formatter's layout. The generated SVG must stay byte-for-byte the same.

In `WriteBandPlot`, two statements that stream text into `out` wrap in a way the formatter does not produce. The first writes the bold title: the opening `<text ...>` pieces, `table.outputs[outputs[p]]`, and the ": median and 90 % band" suffix. It currently breaks before the output name. The second writes the x-axis tick label inside the `k` loop, using `x(t)`, `top + plotHeight + 16`, `Number(t)` and the closing tag. It currently keeps `Number(t)` on the first line. The formatter probably fills lines up to its column limit differently. It would pull the output name onto the title's first line and push `Number(t)` onto the tick label's continuation line. So I am reflowing both statements to the formatter's layout. I am not changing the formatter settings, since the rest of the function already follows them.

This is whitespace only. The sequence of `<<` operands, the literal strings, `Coordinate`, `Number` and the loop over `k` from 0 to 4 all stay the same. The emitted SVG text cannot change. Nothing else needs to change. The only check worth doing is that any existing comparison of the generated SVG still matches exactly, and that a format check over the file now comes back clean.